Time lines can only come from the project's resources. Scripts need to build them while the game runs with timeline_add, timeline_moment_add and timeline_moment_clear, and remove them with timeline_delete, even from inside a moment of the time line that is running. timeline_exists and timeline_get_name should report the change straight away, and a deleted time line must never run again.

Right now a time line is something fixed that the runner steps through. If a moment can add or delete time lines, the engine has to handle a time line that vanishes while one of its moments is still running. The moment's code must run to its end without using freed data. On later steps the instance must not run any more moments, such as the one at time 2, and nothing should be reported as an error. Cleared moments have to go too, so the one at time 3 must never run. timeline_exists(0) and timeline_get_name(0) should give 1 and "__newtimeline0" while the time line lives, then 0 and undefined once it is gone.

I also need to decide what the instance's timeline_index turns into after the delete. Stepping must skip a time line that no longer exists instead of looking up a dead index. Where the runner keeps its moment list still needs a look. The test builds a time line out of order, clears one moment, and deletes it from its own moment. It checks the traces over the next two steps and that there are no errors.